Pushing to Bitbucket goes wrong when the access token contains characters that have meaning inside a URL, such as '@', ':' or '/'. The token is pasted raw into the push remote, so git reads a different host or user than intended. The push remote should carry any token intact, and build its credentials the same way as the GitHub, GitLab and Gitea providers do.

Today Bitbucket's PushRemoteURL formats "https://x-token-auth:{token}@{host}/{owner}/{repo}.git" in one string, with the token unescaped. A token with a reserved character splits the userinfo in the wrong place or ends it early. The other providers build their remotes the same way and have the same fault. So I want one helper for the credential part of a remote. credentialURL takes the scheme, the user name, the token and the rest of the path, and percent-encodes the credentials. Each provider then builds only the host, owner and repo part. For Bitbucket the scheme stays "https" and the user stays "x-token-auth". Fixing only Bitbucket with its own escaping would let the four providers drift apart. GitLab's private EncodePath already does this kind of escaping, so I can move it into the same shared header as percentEncode and reuse it.

Once the token may show up encoded in a remote, any error text that echoes the remote contains the encoded form, not the raw one. The job runner's redaction therefore has to hide both the raw token and percentEncode(token). That needs a look where clone, push and PR errors are wrapped. While I'm in CreatePR I'm also reflowing the DoJSON call. That is layout only; the JSON body and headers stay the same. A test should check that a token containing '@', ':' and '/' gives a remote whose host and path are exactly the Bitbucket host, owner and repo. A plain alphanumeric token should give the same URL as before.